Every chunker call goes through the fault-injection hooks, even when no fault is configured, and it pays a function call into another translation unit for each one. The hooks need to cost next to nothing when no faults, failing ids or redirects are set. Call counting and injected behaviour must stay exactly as they are.

Right now Faults::on_call and Faults::redirect are declared in the header and defined out of line. on_call bumps calls_[op], then walks countdowns_ and the failing ids even when both are empty. redirect checks redirects_.empty() first, but only after an out-of-line call. These run on every store operation, so the common case with no faults configured is paid through a call the compiler cannot inline. I'll move the fast check into the header. on_call increments calls_[op] and returns nullopt when countdowns_ and failing_ids_ are both empty. redirect returns result when redirects_ is empty. Otherwise each hands off to a private out-of-line function, injected and redirected, that keeps the existing loops and lookup. I'm not inlining the whole bodies because they are long and rarely run.

The edge case that matters is the call count. It must still go up before the early return, or tests that read call counts would break. The out-of-line injected must no longer increment calls_, or calls would be counted twice. Tests should check that counts are unchanged with and without faults, and that countdowns, persistent failures and redirects still fire.